The process watcher counts every running process whose image name matches. That includes the short-lived client processes the panel starts itself to query node status. The panel therefore sees its own queries as "running" and reports misleading counts. It should be able to leave out the processes it launched.

Today `ProcessQuery::countProcesses` takes only the image names. It reads the process list once and counts each name without regard to letter case, so nothing separates a user's client from one the panel spawned for a status query. The runner knows which processes are its own, and it can now report their ids through a `panelPids` method. The query interface therefore needs a second argument: a list of pids to skip, as `QList<qint64>`, which is why `QtGlobal` is included. I give it a default of empty so existing callers keep their current behaviour. I skip by pid rather than by command line or parent because a pid is exact. The runner holds it only until reaping, so the id cannot be reused while it is listed.

Every implementation has to follow. The Linux one checks each entry's pid against the list. The Win32 one converts the list to `unsigned long` for `win32CountProcesses`. The fake has to honour skips for its per-pid table. A test should show that skipping a matching pid lowers that name's count, and that a pid not in the process list changes nothing.